Documents with many pages get slow. Every page lookup by ID or name, and every check for a taken name when adding or renaming a page, goes through the whole page list. The tab bar also holds one tab per page. Page operations should cost about the same with a handful of pages as with thousands. Lookups must stay correct through add, remove, rename and undo, and users still need a way to reach every page.

Today `Document::page` goes through `pageIndex`, which probably scans `pages_`. `addPage` finds a free default name with a lambda that loops over every page, and `renamePage` loops again to reject duplicates. I'll keep two hashes, one from ID and one from name to the `Page*`. They replace those loops, and a public name lookup comes from the same table. A lazily built cache would be easy to leave stale after undo. So I update the hashes in the few places that actually change `pages_` or a name: the constructor, `takePage`, `putPage` and `swapPageName`. Undo goes through those same functions, so it is covered. A bulk rebuild helper probably also belongs wherever the page list is replaced wholesale, and that still needs a look. `pageIndex` keeps its scan for ordered removal. The tab bar's one-tab-per-page problem is handled in the window code.

The test has to check both tables at several steps, not just the final state. It should cover a default name that skips one already taken by a rename. A removed page must vanish by name and fail with `err::NoSuchPage` by ID. Its freed name must be reusable by a rename. Undoing must bring back both the old page and the old name. A duplicate rename after undo must be refused with `err::BadArgument`. After undoing a rename, the replaced name must no longer be found.